The command line can edit a project's keyword lists but has no way to sort a list into groups by the words its entries share, and no way to see which entries the project's negative keywords would block. I want "lexo text group" for plain lines and "lexo list group" for a project list. Both should print CSV "group,keyword", or a name-and-size summary with --summary, and should honour --min and --base. I also want "lexo list negatives", which names each blocked entry's negative, and --remove to drop those entries.

The list commands already cover adding, showing and multiplying entries, and this test file drives them through a Project helper and "list add". Grouping and the negative check are new commands, probably built on core grouping and negative-matching code. What I need from this test is that their output is fixed precisely. For grouping, a word that is not a stop word and not in the base keyword, and that appears in at least --min entries, forms a group. Each entry joins the group of its rarest qualifying word, and the rest go to "(ungrouped)". With --min 2 on the seven sample lines, "red boots" goes to boots rather than red because boots is rarer, and "blue shoes" goes to blue. The groups come out by size and then by name, which is why blue comes before red, and "(ungrouped)" comes last.

The default --min of 3 gives a useful contrast. Only red and shoes survive, and shoes keeps only the entries that red didn't take. Passing --base shoes removes shoes as a candidate, which moves "green shoes" into ungrouped. That case also hits a tie, because "blue boots" has blue and boots at two entries each. The summary expects blue, so the tie rule has to give that result steadily. A --min of 0 must be refused as a usage error with exit code 2.

For negatives I add one of each match type to the negative list: exact [hat], phrase "red shoes", and broad boots. The check should report every blocked entry in list order next to the negative that blocks it, keeping the brackets and quotes. With --remove, only "blue shoes" and "green shoes" should remain in the list, and "list show" confirms that.